In the graph window, users can find gain and phase margins, but they cannot jump the cursors straight to the selected test's 0 dB or 0-degree crossing. They have to drag the cursors there by hand. Add Analyze menu commands with Ctrl+G and Ctrl+P shortcuts that put the cursor on that crossing. When the test has no such crossing, show a message.

The graph dialog header declares command ids in one enum. The compare and difference-view ids sit just below the per-test range, which the plot menu rebuild clears from 32802 up. I need two more fixed ids, and 32742 and 32743 are free next to 32741, well below that range. I also need a private go_to_crossover(bool gain) next to refresh_cursors. It maps the flag to margin_kind::zero_db or zero_phase and asks the model to place the cursor. The model searches the margins first if they have not been searched yet. So afterwards the dialog has to rebuild the plot menu, which can now hold the margin entries, and then refresh the cursors. Taking a bool keeps the menu handler trivial, since both ids share one case.

For a test with no crossing of the chosen kind, the model returns false. The dialog still refreshes, then shows the shared margin_none_text. A test should check that Ctrl+G and Ctrl+P are set on the menu actions. It should also check that the cursor lands on the main crossing, and that the margin menu appears even without a prior search.